When a RomFS hash check fails, the only output is an English message string, something like "RomFS level 2 block 17 does not match its hash". A caller that builds its own verify report, and words or groups faults itself, has no structured way to learn which level and block failed. It has to parse that string. The level and block should be available as data, while the message stays as it is.

Today VerifyRomFs returns only a Status. CheckLevel takes a level name string such as "level 1" and puts it, with the block number, into the error text. The verify report code is moving to typed regions and faults (VerifyRegion, VerifyFault) and needs more than text. VerifyExeFs is getting an optional ExeFsFileFault out-parameter for the same reason. I'll keep RomFS consistent with that. I'll add a small RomFsHashMismatch struct holding a level (1 to 3) and a block, plus an optional pointer parameter that defaults to nullptr, so existing callers still compile. I'm not changing the return type to a Result, because that would touch every caller.

CheckLevel will take the level number instead of a name, build the same message from that number, and fill *mismatch only on a hash mismatch. When the layout can't be read or a read fails, the struct keeps level 0, and the header comment will say so. Callers must pass a zero-initialised struct. Tests should corrupt one block per level and check that both level and block are reported. They should also check that a bad header leaves level 0, and that the message text is unchanged.